The tests that drive the host program each set up their own scratch directory, standard-stream files and command lines, and the kill test for project saves has its own copy of all of this. Other suites are moving onto one shared way of running the host, and this test should use it too, so that it no longer carries a private fixture. It should also report its kill statistics as one readable summary rather than six separate properties. What the test checks must stay the same: a killed save leaves the old or the new project, with only known temporaries left behind.

The `ProjectKill` fixture builds its own world. It owns a `ScratchDir` with the prefix "adshost-kill-", writes a single newline to `in` in `SetUp`, and has `SetRemoteIp` put together a `platform::ProgramRun` by hand: `ADS_HOST_PATH`, the arguments `--project p.adsproj set Remote Ip=…`, the scratch directory as the working directory, and `in`, `out` and `err` there as the standard streams. The test calls `SetRemoteIp("10.0.0.2")` four times, and each call builds the same run again. Other suites that run the host now derive from the shared session fixture in `support/HostSession.h`, and this file is the odd one out.

I'm replacing the private class with `using ProjectKill = HostSession;` and building runs with its `Program("p.adsproj", {...})`. A plain alias is enough because the test needs nothing besides `dir_`, `Store`, `Slurp` and a way to make a `ProgramRun`. The `10.0.0.2` run is built once as `setIp` and then reused for the timing run, the probe, every kill iteration and the final clean save. The one `10.0.0.1` run is built inline. I'd rather not make `Program` return something that runs by itself, because the test starts these as processes with `platform::StartProgram` and kills them, and it needs the bare `ProgramRun` to do that. The shared assertion helpers that the other suites use don't fit a test that kills a process partway through.

There are things I have to check in the shared fixture. `Strays` ignores `p.adsproj`, `p.adsproj.bak`, `in`, `out` and `err`. If the session fixture names its stream files differently or leaves other files in the directory, every iteration would count a stray and the check on `p.adsproj.tmp.` / `p.adsproj.bak.tmp.` names would fail. I also need to confirm that it writes an `in` file before the first run, as the old `SetUp` did, and that `ADS_HOST_PATH` is still the program it starts. The scratch prefix will probably change, and nothing here depends on it. I'm also turning the ignore list in `Strays` into a static `std::set`, so the five names sit in one place and are easy to compare with what the fixture writes.

The rest is tidying. `AwaitTemporary` becomes a `for` loop with the deadline in its initialiser and the 100 µs sleep as its step. It keeps the same behaviour: it checks first, sleeps between checks, and returns false once `limit` has passed. Pulling `microseconds`, `milliseconds` and `duration_cast` in at namespace scope removes the local `using` and the long `std::chrono::` chains. With the fixture gone, the includes for `ProcessServices`, `ReadFile` and `ScratchDir` go and the `HostSession.h` include replaces them. `<set>` is added for the ignore list.

The six `RecordProperty` calls become one property, "kills", whose value is a sentence: the runs, the old, new and with-temporaries counts, the full run in ms and the save window in µs. Someone reading the XML output gets the whole picture in one line. The cost is that tools can no longer read the numbers as separate keys, and I need to check that nothing reads the old keys.

The test has to keep pinning down the same things. A full run succeeds and changes the bytes. After each kill the project equals either `oldBytes` or `newBytes`, and any stray is one of the two temporary patterns. `oldSeen` is greater than zero. A final uninterrupted save leaves `newBytes` and no strays. If the test still passes without a run of spurious strays, that shows the shared fixture leaves the directory the way `Strays` expects. The iteration cap of `kIterations` and the 60-second `kLoopBudget` stay as they are.